Batch conversion decides which rows to take by comparing each row's status text with the translated words "Waiting Conversion" or "Cancelled". Rows that failed are never retried by "Convert All", and "Convert All" on a fully converted list does nothing. A row whose output path cannot be built is skipped without being marked. The machine powers off the moment a batch ends, with no warning, and the time left is a rough guess. I want row selection based on state, a retry for failed rows, a prompt to convert everything again, a power-off countdown that can be cancelled, an end-of-batch summary and a better time estimate.

Today `isEligible` compares `record.Status` with `text(WaitingConversion)` and `text(Cancelled)`, and `countEligible` and `startRows` both depend on it. "Convert Selected" only adds the tick to that same test. This has several effects. Eligibility changes with the language. A row showing "Error" is never converted again. A list where every row is "Complete" makes both buttons no-ops. Another part of the project is moving rows to a `filelist::RowState` that carries reason, output path and progress separately, so the batch should ask the row's state and stop matching words.

I plan to model the user's intent as a `Choice` with three values: Unfinished, Selected and Again. Unfinished takes Waiting, Cancelled or Failed rows. Selected takes any ticked row that is not NotSupported, whatever its status. Again takes every row except NotSupported. `convertAllChoice` picks Unfinished if any row qualifies. It returns nothing if no row is complete. Otherwise it asks, using the ConvertAgain text in a Yes/No box, and returns Again only if the user answers Yes. This is resolved in `convertButtonClick` before `bConverting` is set, and the click returns early if a batch is already running. I considered keeping a boolean plus the status test, but it cannot express "again".

The list can grow while a batch runs, so I will fix `m_rowLimit` at the start and bound the walk by the smaller of that limit and the current count. That way added rows wait for the next batch. `startRow` runs a message box that may process events, so afterwards it must also check that the row's `FilePath` still matches `inputPath`, not just that the index exists. When `BuildOutputPath` fails, it should now report a `RowReason`. `failUnstarted` then marks the row Failed with that reason and counts it, where the code used to return false silently. Before a Cancelled row is converted again, I will delete its stopped partial output, but only when it is a plain file and not a symlink, and then clear the stored path.

The time-left estimate currently scales elapsed milliseconds by rows done versus total, which is misleading when files differ in length. I will weight by each row's `seconds`. Rows with an unknown duration get the average of the known ones, or 1.0 if none are known. That total goes to a `TimeLeftEstimate`. Each row that finishes adds its seconds, and each running row adds its share by percent. `Progress` drops `done` and `elapsedMs` and instead gets an optional `secondsLeft`, which is set only while jobs are running. `progressCaption` shows the time left only when that value is present.

`applyStatuses` currently writes text and colours for each outcome. It will instead set reason, output path, state or progress on the list, and call `countOutcome` to update a `Summary` (converted, failed, stopped, plus the first output folder). At the end of a batch that started something, and if any row has an outcome, the summary goes to `m_desktop.notify`. Power-off moves into `powerOffWhenAsked`. It fires only if the box is ticked and at least one row converted. It saves settings first, then calls `confirmPowerOff` with a 60-second countdown, and `ShutdownComputer` runs only if that returns true. The four format and folder controls stop being toggled one by one and are locked through `lockOutputChoices`. `ConversionSession` also needs a change: it should post a numeric percent and call `setProgress`, not write formatted text into the cell.

Tests should pin down the following. Convert All converts waiting, cancelled and failed rows, leaves Complete and NotSupported rows as they are, and shows "Codec Not Supported" for the latter. Convert All on a fully complete list asks first and does nothing if the user answers No. Convert Selected takes ticked complete rows. Rows appended mid-batch are not converted. An unbuildable output path marks the row Failed. A stopped row's leftover file is removed. Power-off is skipped when nothing converted. The notification text reads the summary correctly.